Several lines in the POSTNET encoder run past the column limit the rest of the barcode sources are held to: the length-and-digits guard in encodePostnet and the nested bar loop. Wrap them so the file fits the project's line width without changing any behavior.

encodePostnet rejects input whose length is not 5, 9 or 11 or that contains non-digits, and returns std::nullopt. It then appends a check digit and emits a full bar for each '1' in the kDigits pattern of every digit. Two statements sit on single over-long lines: the guard with its early return, and the inner loop over kDigits that calls appendBar. The same kind of wrapping is probably being applied across the other encoders, so this file should match the style used there. That style breaks after the condition, breaks before the loop body, and keeps braces off single-statement bodies.

This is purely a formatting change. I leave the condition logic, the checksum expression and the bar emission exactly as they are, so the symbol output cannot shift. I considered adding braces or pulling the pattern lookup into a local variable, but that changes structure where only the layout is needed. The existing POSTNET tests should pass untouched: accepted lengths, rejection of non-digits, and the check digit and module sequence.